Resampling with the Smooth filter (the cubic B-spline) gives inconsistent results today. When one side of the picture keeps its size, that side comes through untouched, and resampling to the picture's own size returns it unchanged. The other side, which does change size, gets blurred. A B-spline smooths even at scale 1, so Smooth should soften a side of unchanged size as well, both when only the other side changes and when neither does. Sharp and Jagged should keep returning the picture unchanged at its own size.

Right now resample skips the horizontal pass when new_width equals old_w, and skips the vertical pass when new_height equals old_h. Any axis of unchanged size is simply copied, and the file header comment promises exactly that. The copy is correct for the interpolating kernels, Lanczos and box, because their weights are 1 at the pixel itself and 0 at every other whole distance. The cubic B-spline is not like that. At scale 1 its weights are 1/6, 2/3 and 1/6, so copying gives a different result from running the pass. A picture scaled only vertically then comes out blurred down its columns but left sharp along its rows.

Rather than special-casing the Smooth enum value, I'll derive the property from the kernel itself. A small interpolating check can walk the whole-number distances 1 to radius and test whether the kernel's weight there is zero, within 1e-9. Each pass runs whenever its side's size differs or the kernel is not interpolating. Fed a same-size axis, build_taps presumably produces the 43/170/43 fixed-point weights for the B-spline. I still need to check that it handles scale 1 cleanly, including reflection at the edges. The header comment also has to be rewritten to say the copy applies only to interpolating kernels.

For tests, the existing own-size test should only cover Sharp and Jagged. A new test should push a single 255 spike through a 5×1 row and a 1×5 column with Smooth. I expect 0, 43, 169, 43, 0: the 255·170/256 product rounds down to 169. The test should also resample 37×29 to 37×50, where every row is identical. Each output row should equal that strip resampled on its own at 37×1, and that result must differ from the strip so the check can't pass trivially.